The channelflow-cli entry points all read and write the process's own stdin, stdout and stderr, which are fixed inside them. Because of that, a command line cannot be run in-process with its input, output and errors pointed somewhere else. That matters when many command lines are run in one process, and for tests that want to capture what a run prints without spawning the program. Every sub-command, the click stream and the five-argument form should behave exactly as they do now, but write their results, usage text and error messages to streams the caller chooses.

Today runFiveBoxes calls a local print helper that builds an OutputSink on stdout and reports a failed write on stderr. The usage-to-stderr path on a wrong argument count and the numeric::RuntimeError message also go straight to stderr. runClick has the same pattern: it sends its page output to stdout and its errors to stderr, then calls runClickStream with stdin, stdout and stderr. Every other run* function forwards to runSubCommand, which presumably binds the process streams inside itself. Nothing above main can redirect any of it.

My plan is to give every run* entry point and runSubCommand a small struct holding in, out and err, placed in the shared options header next to OutputFormat, with defaults of stdin, stdout and stderr. I prefer this to three separate FILE* parameters because it keeps signatures short and call sites can default-construct it. I also prefer it to swapping the global streams with freopen, which would not isolate runs that share a process. In this file, print takes the struct and writes to io.out, with failures going to io.err. The usage text for a bad argument count and the RuntimeError message both move to io.err. The exit statuses of 0, 1 and 2 must not change.

Several other places need updating: the declarations header, every sub-command wrapper, runSubCommand's own body (which still needs a careful look to confirm it uses io everywhere), printPage in the click file, and main, which should pass a default-constructed value. Tests should run runFiveBoxes with temporary files and check three things: --help and --version land in out, a four-argument call writes usage to err with status 2, and nothing leaks to the real stdout or stderr.